A column filter that uses a separate list data source (a key field plus a shown field from another table) currently only remembers which data source it points at. It never reads the keys or their display texts. So the filter editor cannot turn a typed name such as "Name5" into the key it stands for. It can neither show the user the key behind the text nor filter on that key. The filter should know the list's keys and texts, and it should keep them current when the list's data set opens, reopens, or its key or shown field changes.

Today TSTColumnFilterEx holds a bare TDataSource* listSource_. SetListSource stores it and asks the grid component for a free notification, and ComponentRemoved nulls it when the source goes away. GetExpressionText and HasValueList only test whether the pointer is set, and ListDataSet only asks it for its data set. The filter never looks at the records behind the source, and it has no way to learn when that data set opens or closes. Even if it read the values once, they would go stale after a Close/Open.

I want the filter to observe the source instead of merely pointing at it. A TFieldDataLink does that. It carries the data source and fires OnActiveChange when the data set becomes active or inactive. So I replace listSource_ with a unique_ptr<TFieldDataLink>, created in a constructor that now moves out of line. I also need an out-of-line destructor, because the header only forward-declares TFieldDataLink. ListSource() becomes a read through the link, and every place that used listSource_ switches to ListSource(): Assign, ListSourceComponent, ListDataSet, GetExpressionText, HasValueList. ComponentRemoved now clears the link's source. SetListSource keeps its free-notification call but moves into the implementation file alongside the other link code.

A private ReadListValues does the reading. It runs from the active-change handler and from SetKeyField and SetListField, which therefore also move out of line. It clears both string lists first, so a reopen replaces the values and does not append to them. It reads nothing unless the link is active and both keyField_ and listField_ are set and found as fields. Under DisableControlsGuard it walks from First to Eof, adding key->AsString() and shown->DisplayText(), and then returns to First. The list data set is thus left on its first record rather than at Eof, and attached controls don't flicker during the walk. Returning to First and not to the prior position is a simplification. Callers see a defined position. KeyValues and DisplayValues expose the two lists read-only. I also make EffectiveKeyField public, because the editing side probably needs it to know what the text is a key of.

The editing side needs work too. The filter editor has to map a chosen or typed text to its key and report it as the editor's Value. The holder interface probably gets a value-chosen hook for that, plus a helper that remembers the list's dropped size. I still need to check the header's includes: string_list.h for the lists, and data_link.h in the implementation.

A test should set DataField, KeyField, ListField and ListSource on a column and check the counts and an entry in each list. It should check that the list data set sits on its first record afterwards, and that the count is the same after Close and Open, not doubled. It should check that a column without a key field reads nothing. Through the editor, typing a display text should filter to the matching row, leave that text in the editor, and give its key as the value.